The decoders each read little- and big-endian integers out of raw byte buffers in their own way. Some use local lambdas, some use file-static helpers, some use hand-written shift expressions, and XCF has its own reader. That makes the same small operation appear in many slightly different forms, and each one has to be checked separately for correctness. I want all of them to share one set of 16- and 32-bit readers in both byte orders, with no change in what any decoder reports.

In the sniffing code, decode_sniff_announced_size defines two lambdas, u16 and u32, that capture bytes and read little-endian values at an offset. It uses them for the GIF logical screen size at 6 and 8, for the BMP header size at 14, for the core-header 16-bit sides at 18 and 20, and for the signed 32-bit sides at 18 and 22. The DIB layout code has its own load_u16/load_u32/load_u32_be. The EXIF orientation reader spells out both byte orders inline. The GIF frame table, the PNG chunk walker and the XCF property reader each do the same again. I'm switching every one of them to the shared decode_read_le16/le32/be16/be32 helpers and including the header that declares them. The header itself still needs writing, so each of these files depends on it.

Here I call the helpers with a pointer plus offset rather than keeping a lambda wrapper, because the wrapper would only save a few characters and would hide the single definition. The existing bounds checks stay as they are, including the header < 40 || n < 26 guard. The negative-height handling and the INT32_MIN-to-UINT32_MAX mapping stay as well, and I still cast the 32-bit reads to int32_t. The lambda's u16 shifted an int promoted from uint8_t, and the shared helper has to give the same unsigned result. A test should pin the GIF and BMP announced sizes, including a top-down BMP with a negative height and one whose height is INT32_MIN, and check the core-header path.